In the turnover chart query, nothing shows when the chart has keyboard focus. Clicking a bar focuses the chart, and the arrow keys then choose bars. The operator cannot tell whether arrow presses will move between bars or do something else. The chart should show a visible outline while it holds focus and drop it when focus leaves.

The form already installs an event filter on cht_Turnover. That filter handles KeyPress to move the chosen bar, but only when m_picture is set. The bar click handler in draw() calls setFocus() on the chart and then chooseBar(). A chart view draws no focus frame of its own, so there is no visual cue at all. I will use the chart's background pen as the cue: a 2-pixel pen in the palette's Highlight colour while focused, and Qt::NoPen otherwise. This reuses existing chart drawing and needs no extra widget or stylesheet. A stylesheet border on the view is the obvious alternative, but it probably would not follow the plotted area, and it would fight the app's styling.

I will catch FocusIn and FocusOut in the existing filter, before the KeyPress branch, and without requiring m_picture. The chart can gain focus before anything is drawn, so I guard chart() against null. The chart may be rebuilt in draw(), which would lose the pen, so draw() has to reapply the state from hasFocus(). The header needs the new private declaration. A test should check that the pen is set on focus-in, cleared on focus-out, and still correct after a redraw while the chart is focused.